The RTF reader mishandles two kinds of input that real documents contain. A font name with a raw tab inside it, such as "Odd	 Face", should still produce the following text cleanly. Documents with very large font and colour tables, where every run has its own face and colour, should load fully and promptly. Today at least one of these is probably mishandled, and such files need to open showing exactly their text.

The reader already has a table of damaged-input cases in DamagedInputShowsWhatItHolds. Each case pairs raw bytes with the plain text expected out, and there is a generated stress input of 50000 nested bold groups. I'm adding two more. One is a face name with a literal tab inside the font table entry: the name must be taken as ordinary destination content, and the tab must not leak into the body. The other grows both tables with the text, 20000 font entries and 20000 colour entries, and a body that switches \f and \cf before every "x". My guess is that face and colour lookups are done in a way that scales badly, by scanning or by copying the tables per run. The tables should be indexed so that each switch costs about the same no matter how big they are. Whether that is the actual cause still needs a look at the reader before I fix it.

For the tests, the tab case must give exactly "x", with no stray whitespace. The large case must give exactly 20000 'x' characters. A leading ";" in the colour table makes index 0 the automatic colour, so the body uses \cf i+1 to line up with the i-th defined colour. The green value is i/256, which stays within 78. If a font name spills into the output, the assertion fails, and if the large case hangs, the test never finishes.